On a Wayland session the three system-wide shortcuts only fire while one of the program's own XWayland windows has the keyboard, so they are useless in everyday use. Wanted: shortcuts that work everywhere under Wayland, through the desktop portal where it offers them, with X key grabs kept elsewhere. The commands that set or reset shortcuts should still answer with the real outcome.

Today `register_shortcuts` holds the shortcut lock and unregisters everything. It then parses each accelerator and calls `run_on_ui_thread_and_wait` to register it, and writes `registered[action]` from the result at once. `set_shortcut` and `reset_shortcuts` return their Json synchronously, so the verdict is assumed to be known before they return. The portal only answers later, as D-Bus signals on the UI thread's main loop. Blocking until then would mean waiting on the UI thread for itself, and it would also hold the lock across the wait.

So I make the header asynchronous. `register_shortcuts` takes an optional `settled` callback that runs once the system has given its verdict. For key grabs that happens at once; for the portal it happens later. `set_shortcut` and `reset_shortcuts` become void and take an `answer` callback that receives the Json.

In the .cpp I gather the requests under the lock, with the tray texts as descriptions, then release the lock before asking the system. A shared verdict closure writes `registered` when the answer comes.

The command table has to keep each `Command` alive in a shared pointer until it is answered. The edge cases are:
- a poisoned or missing state must still call `settled`;
- while suspended, `registered` keeps its values;
- an unparseable accelerator is marked false immediately.

Tests should pin down that each command is answered exactly once, and that the synchronous grab path still answers immediately.